The test helpers carry leftovers: Qt includes pulled in only for this file, and a lock helper with an address parameter that no caller varies. Drop the clutter so the support code stays small and plain, with no change to how any test behaves.

This test helper includes QDir, QFile and QTemporaryDir directly. It still uses QFile in lockBy and writes the session bytes, so those names must come through another header, probably the testenv support header. I need to check that before I drop the includes. The same tidy-up is happening in other test files, where unused includes and one-use helpers are being folded away.

lockBy takes an ip argument that defaults to "127.0.1.1", and it writes a symlink in Firefox's "IP:+PID" form. If every caller takes the default, the parameter is only noise. I mean to take it out and put the fixed address into the link text, keeping the pid. I still have to search for any caller that passes an address, because that call would no longer compile. The tests that use lockBy should go on to see the same symlink target, so they pin down the behaviour without any new test.